The View menu's Full Screen, Slideshow and Screen Saver Maker commands do nothing unless some outside piece of code wires them in through the menu's seams. Left empty, they are silent no-ops. The menu host should open these windows itself. Full Screen should show the current image. Slideshow should play through the thumbnail list. The screen saver maker should start and copy its files. Whatever these commands open should be closed properly when the program shuts down.

Right now MainMenuHost::ShowFullScreen, ShowSlideshow and ShowScreenSaverMaker only call Run on the matching MenuSeams callbacks. The menu host owns Shells, and its destructor unloads only that form, so the other windows have no owner here. I want the host to own two FrmSlideshow instances. Slideshow is the grid-driven show and FullView is the single-image view. I also want a private FrmScroll for the screen saver maker, built over a SystemScreenSaverInstaller member. The constructor has to initialise installer_ before scroll_, and declaring the members in that order does this. I will remove the three seams rather than keep them as an override, so there is only one path.

For the slideshow the form needs a SlideshowGrid. A small nested ThumGrid adapter can forward SlideFilename and ListCount to main_.ThumyzViewer, so the form never touches FrmMain directly. Full screen reads the DIB from SingleyzPreview. If there is no image, or its width or height cannot be read, it returns early. Otherwise it sets isFullView and starts the show only when Show succeeds. Shut-down needs a public UnloadForms that the destructor and FrmMain's Steps.UnloadForms can both call, so every form is unloaded. FrmMain has to wire that step. Anything that used to fill the removed seams probably needs a look. A test should check that full screen with no image does nothing, that the slideshow reads the thumbnail list, and that UnloadForms is safe to call twice.